The same source file gets run through ffprobe again and again. The destination check, the tables, a batch's look-ahead and the ffmpeg runner each ask about a file separately, even when it has not changed. On large batches this is slow and wasteful, and a slow probe cannot always be stopped when the user quits. Each unchanged file should be probed at most once and that answer reused everywhere: length, tags, whether it has picture and sound, frame rate, and the raw answer when needed.

Today `QKMediaFileInfo` reads a file through `readInfoInternal`, which stamps `lastModified` and calls `readFFmpegInfo`. That in turn calls `readFFprobeInfo`, which keeps only the tags, properties and length. It throws away ffprobe's JSON and any stream facts. So the runner's `ProbeSources` does its own `readFFprobeTags` plus `parseStreams`, a second probe of the same file. Since the record cannot hold what the runner needs, nothing can be shared.

I'll have the record keep an `FFprobeStreams` member, exposed through `streams()`. `readFFmpegInfo` will take an `FFprobeStop` and an optional `std::string*` for the raw bytes. It runs `runFFprobeBytes` once and derives tags, length and streams from that one output. A new static `probeFile` always goes to ffprobe and ignores any cached copy. That gives the info store something to call on a miss, while `readFromFile` moves over to the store.

Records can now be shared through the store, so `readLiteInfoFromFile` can no longer trim tags in place. It must trim a copy, and copy the record only when trimming changes something. The streams member is set under `m_lock` on failure too, so a failed read reports neither picture nor sound. The JSON is left empty on failure, and `why` is cleared on success. I need to check that `copy()` carries `m_streams`. A test should pin down that a second read of an unchanged file does not probe again, that `streams()` matches what ffprobe reports, and that a lite read does not alter the shared record.